When an air network has its return and supply joined through the unit rather than through a bypass, the calculation counts every terminal's air on both sides. It then goes on to size and balance meaningless flows. Such networks should be refused with a clear red message and the error report. No pipe design, losses or quantities should be listed.

In calcola_rete, the early exits after the setup are only for a network with no paths (rete_senza_percorsi) and for more zones than slots (troppe_zone). Those cases print the result and return. When the air analysis stops itself, for example because supply and return share a branch or the path table is full, stop_calcolo is set. The red lines are already written, but calcola_rete carries on into sizing and balancing. The listing then shows tube design, branch losses and computations for flows the analysis gave up on.

I add a check between the two existing exits. It applies only when rete_aeraulica() is true and stop_calcolo is nonzero. It calls stampa_errori_calcolo so the error report ends the listing, and it returns true so mostra_risultato runs and the calculation returns. Limiting it to air networks keeps the other network types on their current path. A malformed-project test should confirm four things for the joined-sides network: the red lines appear, the figures "%Dimensionamento tubazioni", "%Progetto tubazioni" and "%Perdite di carico rami" are absent, the computations are absent, and the last line is the "[  1] " report entry.